When the receiver takes an offered file, everything it writes must stay inside the download folder, even if a folder on the way becomes a link after the offer is accepted. If a received transfer ends before any data arrives (refused, canceled, failed), it should not leave behind an empty file or the empty sub-folders it created.

Today the receiving transfer keeps only `path`, the target folder, and opens its `QFile file` there. It has no record of which download folder that path lies under, and probably none of what it created to get there. So it cannot check where each folder really leads, and it cannot clean up afterwards. I am moving the opening into a separate `TargetFile` member. It makes the missing sub-folders, opens each one relative to the last and checks it against the download folder. It also remembers the folders and the file it created. To do that it needs the download folder, so the parameters gain `root` next to `path`.

I expose cleanup as `discardUnusedTarget()`, which runs only after `finished()`. `Transfers::onTransferFinished` calls it for a receive that is not complete. Empty folders that already existed must survive, and a non-empty file must stay. A test should cover several cases: a canceled nested offer leaves nothing behind, existing folders remain, a folder swapped for a link produces a "Cannot write …" error, and an overwrite leaves other hard links with their old content.